There is no way to read a device's warp grid or edge-blend values back from its server, and a naive version would get the channel wrong. The server knows each channel by its position in the world configuration it was sent, not by the output number the app uses. So asking by output number can return another channel's data. I want per-device read-backs of the vertex grid and the blend parameters that address the right channel. They should give clear results when not connected or when the device's output is not in that server's world, and should send nothing to the server in either case.

GConfig already sends to a device's channel using `d->outputIndex`, for example in `sendCommonData`. For read-backs such as GetVertexData and GetEdgeEliminateParam, the server indexes channels by their slot in the WORLD_BASE_INFO it received. Output numbers don't line up with those slots. Worlds are built in the order `updateWorldConfigs` was called, so server A can hold output 2 at slot 0 and output 1 at slot 1. I need a lookup, `worldChannelIndex(ip, outputNumber)`, that scans `m_worlds[ip]`'s channels for a matching `channelId`. It returns the slot, or -1 when there is no world or no match. It also clamps `channelCount` to `[0, kMaxChannels]` so a bad count can't read past the array.

Both read-backs share the same front matter, so I'll put it in one helper. It returns -1 when not connected, when the device is unknown or when there is no session, and 1 when the device's output isn't in the world. Otherwise it hands back the session and the slot index. A separate "unknown" code lets callers tell "nothing to ask" apart from a link failure, and neither case sends a request. The public methods forward the encoder's result and log it. I'm declaring them in the header with that contract written down.

The test should build worlds out of output order across two servers: A gets outputs 2 then 1, and B gets output 3. It should also add a device on A whose output (device 4, output 7 on A) the world doesn't hold. First it checks the index lookup directly. Then, for each device whose output is in the world, it checks that exactly two requests reach the right server: GetVertexData and GetEdgeEliminateParam, each carrying the slot index at offset 4. The unknown device must return 1 from both calls and add no requests. Finally, after disconnecting, a read returns -1.